matchesModel accepts a model whose massCentre array has the right row range but the wrong column range. Code that later reads two coordinates per mass centre can then run past the array. The model check should reject such mismatched shapes up front.

matchesModel checks that the stiffness array k spans 1..3s in both dimensions. It checks that massCentre's first dimension spans 1..s, that gyrationRadius and the first dimension of beamLoads span 1..s, and that beamLoads' second upper bound is at least nX*nY. The second dimension of massCentre is never checked. An array with rows 1..s but columns of any other range therefore passes. Code that relies on the result probably indexes columns 1 and 2 directly, so a mismatch would read out of bounds or read garbage instead of being refused.

The fix is to add one more clause that uses the existing spans lambda on massCentre.lower(2) and upper(2) with count 2. This requires exactly 1..2, matching how the other dimensions are pinned, rather than a looser upper-bound test like the one for beamLoads. Nothing else has to change. A test should build an otherwise valid model whose massCentre columns are 1..3 or 0..1 and expect false, and a model with 1..2 should still match.